The editor's control table is a fixed array, kEditorControls, and each entry in it is typed as a "spec". That name suggests a free-standing description of a widget. In practice each entry is one row of a single static table, identified by its id and looked up by name. The name confuses readers of the control classes, the editor, the tests and the code that clamps stored values against table ranges. Rename the entry type throughout to say plainly that it is a row of the control table. The rename must leave behaviour unchanged, and every existing test must still pass.

Today every Control holds a const reference to a ControlSpec, and its accessor is Spec(). TrackBar, CheckBox, ComboBox, RealSpinBox and Label each take that spec in their constructors. They read name, kind, page, min, max, initial, increment, text and items from it. ParamEditor walks kEditorControls and builds one control per entry. Its Find goes through FindControlSpec and indexes controls_ by the entry's id. So the struct already behaves like a row of one static table, and the name fights that. I'll rename the type to ControlRow and rename the accessor and member to match: Row() and row_.

The rename has to be complete and consistent, or the build breaks. In the header that means the forward declaration, the Control accessor and reference member, the protected constructor, and every subclass constructor. In the implementation it means the initializer lists and the places that go through Spec(): CheckBox::Caption, ComboBox::Items, and RealSpinBox's Min, Max, Increment and Format. In the editor, FindControlSpec becomes FindControlRow, and MakeControl and the constructor loop get row-named locals. The Clamped helper elsewhere, which reads a table entry's min and max, needs the same treatment. The struct definition and kEditorControls itself live somewhere I still need to check. I'll also grep for any other Spec() or ControlSpec users.

I won't keep a type alias for the old name. The change is internal, and an alias would keep the misleading name alive. Initialization order in Control does not change: row_ is still bound before enabled_ and visible_ are read from it. TrackBar still clamps initial into [min_, max_], so no edge cases move. One thing still holds: the reference only works because the table entries are static. Nothing in the rename changes that lifetime.

No new behaviour needs testing. The existing table test should keep its identity check: the address of c->Row() equals the address of the table row. It should also keep checking uniqueness, kind, page membership, and that unknown names return nullptr. A clean compile plus those passing tests pins the rename down.